Reading trees and turning a parsed Newick tree into a search tree each return their own ad hoc result struct, with a public `Ok` flag, an `Error` string and a payload field. Nothing stops a caller from reading the payload of a failed read, and every reader repeats the same pattern in a slightly different shape. I want tree reading and Newick-to-tree conversion to report success or failure through one shared result form across the library, the batch commands and the tests. Callers should check it the same way everywhere, and the file reading, scoring and NEXUS round-trip tests should keep passing.

Today ReadNewick, ReadTreeText and ReadNexusTrees return a TNewickReadResult, and NewickToTree returns a TNewickTreeResult. Both are plain structs. Callers test `.Ok`, print `.Error`, and then reach into `.Trees` or `.Tree` directly. The tests in this file do exactly that. They save trees as Newick and NEXUS, read them back, convert each one with NewickToTree against the population's names, evaluate it, and compare fitness or the written Newick. The batch score command and the consensus and drawing helpers follow the same shape through ReadTreeFile.

The trouble is that each reader defines its own success struct. Nothing ties the payload to the flag, so a caller can use `.Tree` after a failed conversion without any sign that something is wrong. I'd rather have one generic result wrapper, TResult<T>. It exposes Ok() and Error(), converts to bool, and gives access to the value through `*` and `->`. The reader payload then becomes a plain value type, TNewickTrees, that just holds the Trees vector. NewickToTree yields TResult<TTree>, and ReadTreeFile's TTreeFile probably becomes the result of TNewickTrees, since the score command tests it with `!read` and reads `read->Trees`.

I considered keeping the two structs and only adding accessor methods. That would still leave two near-identical types, and the next reader would add a third. A single template removes the duplication, and it lets helpers such as ReadTrees in the batch code take a bare TNewickTrees out parameter. They move the value out once the check has passed, and the error handling stays in one place. CladesOfNewick still returns TNewickSetResult with its `.Ok` and `.Error` fields. I'm leaving it alone for now, because it sits beside these calls and keeps its own shape.

In this test file the edits are mechanical. `.Ok` becomes `Ok()`, `.Error` becomes `Error()`, `read.Trees` becomes `read->Trees`, and `tree.Tree` becomes `*tree` or `tree->Fitness`. EvaluateTree needs a mutable TTree, so the converted results must not be const where they get evaluated. The `again` result in the NEXUS test can stay const because it is only written out. WriteNexusTrees takes pointers, so `&tree.Tree` turns into `&*tree`. One place deserves care: the shortest-trees test takes `ReadNewick(all[k - 1])->Trees.front()` without checking the result. Before, a failed read there would have called front() on an empty vector. Now the behaviour depends on what TResult's `->` does when there is no value, and I still need to look at that. The inputs are our own written trees, so a failure is not expected.

Beyond this file, the other test suites have to move to the new form as well. That covers the NEXUS block round-trip and the peer-program reading test. So do the batch score, consensus and LoadDataAndTree paths, and anything else that calls these readers, which I still need to sweep for. LoadDataAndTree should move the tree out with `std::move(*t)` so it does not copy. Its message for a first tree that does not fit the data keeps the same text.

For testing, the existing assertions are the specification. Six trees are read from the saved Newick file and from the `.nex` file. Each converted tree scores the same fitness as the population tree, and Newick written from the NEXUS read matches Newick written from the plain read. The shortest-trees export reads back with all its comments skipped and every tree at the shortest length. The NEXUS tree count equals the Newick count. If all of these hold unchanged, the new result type carries the same values and errors as before.